The XML writer's text path reads each key and string twice. It first checks the whole text as UTF-8, then scans it again to find the first &, < or > that needs escaping. For large outputs, such as CSV files turned into XML property lists, that second pass costs real time on every cell. The goal is to make the validity check and the search for escapable characters one pass, and to move quickly over plain ASCII. The output bytes must stay exactly the same, and ill-formed UTF-8 must still be rejected with the same error.

Today putText calls utf8::isValid on the whole text and fails with "a string is not valid UTF-8 and cannot be written" if the text is not well-formed. It then runs std::find_if over the same bytes to locate the first &, < or >. That pointer decides two things: whether escapeGrowth is added to the room it reserves, and where escaped output begins. So every string is walked twice before any output is written, and most strings are ASCII with nothing to escape. The JSON writer is getting the same fusion through a new utf8::wellFormedNonAsciiRun, which returns the length of the leading run of well-formed multi-byte sequences. I'll use that helper here as well.

I'm adding a helper in xmltext that returns an optional index: the position of the first special character, text.size() when there is none, and nothing when the text is ill-formed. It checks eight bytes at a time, loading each word with memcpy to avoid alignment problems. It stops on a word if any high bit is set, or if the byte-equality trick flags a zero byte after XOR with '&', '<' or '>'. Then a byte loop finds the exact stopping byte. If that byte is non-ASCII, wellFormedNonAsciiRun either skips the run or returns 0, which means invalid. If it is a special character, I don't scan further for specials. Escaping handles the rest of the string as before, so I only run isValid on the suffix to keep the rejection behaviour. I considered checking UTF-8 while escaping, but that would mean reworking the escape loop and failing after tabs and the open tag are already written. The current design fails before touching out_, and I want to keep that.

The edge cases I care about are specials in the tail shorter than eight bytes, multi-byte sequences that cross word boundaries (the byte path handles these), a special right after a non-ASCII run, empty text, and truncated sequences at the end. The hasZeroByte test can give false positives above a true match, but it only breaks to the byte loop, so that is harmless. The includes for cstdint and cstring come in with the helper. In putText, special now comes from the helper's index, and the isSpecial lambda stays for the rest of the escaping code.

Tests should confirm byte-identical XML for ASCII, mixed, and escape-heavy strings at lengths around multiples of eight. They should also show that invalid UTF-8 is still rejected, both before and after the first special character. The CSV fuzz target compares the direct XML writer against writeXml and should exercise this path.